When a frame picture is opaque but some pixels hold zero in the unused top byte, as the GIF reader leaves rows a truncated file lacks, the indexed form can come out partly transparent. An opaque picture should stay opaque, with every pixel kept.

In RGB32 the top byte of each pixel carries no meaning. toIndexed8IfFewColours probably reads the raw QRgb words into its colour table as they are, so a pixel of 0x00000000 or 0x00abcdef lands in the table with alpha zero. The indexed image then reports an alpha channel, and those pixels turn transparent where the decoded picture showed them solid. The fix should treat the top byte as fully opaque whenever the source has no alpha channel. Pictures that really carry alpha must keep their table entries as they are.

The test builds a 2 x 2 RGB32 image from a pixel array that mixes 0xff and 0x00 top bytes. It requires Format_Indexed8 and no alpha channel. Converted to ARGB32, the indexed image must equal the raw image converted the same way. The few-colours limit, and the null-image case already tested, stay as they are.